Today there is no way to sell inventory units. The disable flow offers deleting, archiving and writing off units, but a rental business also sells units outright. It needs to record the sale with an optional price, mark the units as sold and take them out of the active catalogue. Staff should be able to sell one or more units through an inventory sell endpoint. A unit still out on an order that is not closed must not be sold, and the error should name the blocking units. A sale should be reversible through the existing restore flow, like the other disable methods.

Right now `DisableRequests::disable` accepts methods from `Deleted` up to `WrittenOff` and rejects anything outside that range with an `invalid_choice` field error. Write-off sets `status` on the units to `kWrittenOffStatus`. Archive sets `deleted` on units and `disabled` on groups. Restore reads the stored per-unit snapshot and puts back either `deleted` (for Archived) or `status` (for everything else). There is nothing for a sale, so the need is a new method, `Sold`, that sits after `WrittenOff` in the enum. That placement lets the upper bound of the range check simply move to `Sold`.

A sold unit should get a distinct status, which I take to be 6, and also be marked deleted so it leaves listings. That means the disable branch sets both `status` and `deleted`, and restore has to put both back from the snapshot. Otherwise a restored sale would leave the unit hidden or stuck in the sold status. I'll probably need to confirm that the snapshot taken before disabling records both `status` and `deleted` for each unit. Restore already reads `unit["deleted"]` for archives, so likely yes, but it still needs a look. Permission-wise, selling touches units, so like write-off it requires `change_inventory` even when no inventory ids are given directly.

I could have let callers pass `method = Sold` to the generic disable endpoint. But a sale has its own precondition: the unit must not be on an open order line. It also carries a price. So I'm adding a dedicated `sell` entry point mounted at `POST /v1/crm/inventories/sell/`. The generic endpoint must then refuse `Sold` explicitly, or the order check could be bypassed. The dedicated route runs in a transaction and returns 201 like a creation.

In `sell`, `inventories` is required and non-empty. I dedupe the ids and check tenant ownership through `requireOwn`. The price is optional. If present it may be a number or a numeric string. Anything that doesn't parse fully, or is negative, gets `invalid_number`. Otherwise I normalise it to two decimals and store it in the record's `extra` as `price`.

The order check finds lines for these units on orders with status in 0, 1, 2, 5 or 6, not deleted, with no `fact_end_at` and no `exchange_id`. An exchanged line is superseded by its replacement, and a returned line no longer holds the unit. The blocking units are listed as name plus unique_id in brackets when there is one, ordered by id, inside a `units_on_order` error. Statuses 0 and 1 are included alongside the holder query's 2, 5 and 6, because a reservation or draft should also block a sale. I'm assuming those numbers match the order status enum.

Tests should pin down several things. Selling marks units with status 6 and deleted, and stores the price formatted to two decimals. Empty input, and bad or negative prices, are rejected. A unit on an open, non-exchanged, unreturned line blocks the sale and is named in the error. Returned or exchanged lines don't block. The generic disable endpoint rejects method `Sold`. Restoring a sale brings back both the original status and the original deleted flag.